The CLI graph command writes PNG and SVG tide graphs, and all the Qt plumbing for that sits inline in the command's run function. That plumbing covers forcing an offscreen platform, creating a QGuiApplication, encoding the PNG through a buffer, writing it atomically and saving the SVG. It clutters the command with GUI details and ties it to Qt headers. I want the command to hand off producing the image files while keeping the same outputs, error messages and text listing. The command should then read as tide computation plus reporting, and the file-writing logic should be reusable.

Today runGraph computes columns and the tide pass, then does its own GUI work. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a local QGuiApplication from a fake argv, renders a QImage via RenderTideGraphImage, saves it as PNG into a QByteArray through a QBuffer, and writes it with writeFileAtomically. It throws CliError "cannot encode the graph as PNG" or "cannot write <path>: <error>" on failure. For SVG it calls RenderGraphSvg with a lambda that runs DrawTideGraph, then SaveGraphFile, throwing its failure message. Each output runs only when its path string is non-empty. None of this is specific to the command's reporting, and it pulls QBuffer, QByteArray, QGuiApplication, AtomicFile, GraphImage and GraphVector into the command file.

I'll move all of that into a helper under cli/gui, SaveTideGraphFiles. It takes the drawing, pass, settings, platform, width, height and both paths. The command includes that header in place of the Qt and graph GUI headers. The TideGraphDrawing construction and the optional sun/moon sky events stay in the command, since they depend on command options and port data. I could have split PNG and SVG into two helpers, but both need the same application setup, so one call keeps that setup in one place.

The helper must keep the existing behaviour exactly. It skips each format when its path is empty and throws the same CliError texts. It sets the offscreen platform only when the variable is empty. The QGuiApplication has to exist before any rendering and live until both files are written. One question is whether the application should be created when both paths are empty. Before, it always was; skipping it would probably be harmless, but I'll check that nothing later in runGraph relies on a Qt application existing. The sun/moon code and header text builders look non-GUI, but that needs a look. The build must compile the new file under the same SALTMARK_CLI_PNG guard, so the CMake or target lists need updating.

Tests should pin down a few things. Asking for only PNG produces a valid PNG at the requested size, and asking for only SVG produces SVG. Asking for neither writes no files but still prints the passage and tide text. A write to an unwritable path fails with the same "cannot write" message as before.